Two parts of the program each carry their own copy of the code that writes a float as seven significant digits of its exact binary value (ties to even), switching to an E+XX exponent form for very large or small values. The copies can drift apart. The copy used for the terminal and the XY files also breaks on infinity or NaN, while the other copy prints INF or NAN. Both outputs should come from one formatting rule, with the same text as today for finite values.

Today `number_text` here writes "0" for zero. For any other value it prints the absolute value with "%.6e", collects the digits before the 'e', trims trailing zeros and takes the exponent. It then writes plain digits when `p <= 7 && p - n >= -7`, and otherwise writes a mantissa plus "E±XX". It writes no sign. The `number_text` in the other file has nearly the same body. It adds a leading '-' or space, handles zero, and short-circuits non-finite values to "INF" or "NAN". The difference matters. Here, "%.6e" turns infinity or NaN into "inf" or "nan", which has no 'e'. The digit loop stops only at 'e', so it runs past the end of the text, and `strchr` returns null before `atoi` reads it.

I plan to move the digit-and-exponent logic into one shared helper, `numtext::digits`, and have both callers use it. Here it replaces the whole body, and the return value is cast to `std::size_t`. The other file writes its sign character itself and puts the digits after it. I prefer this to patching a non-finite check into this copy, because that would leave two copies to keep in step. The helper has to keep the non-finite handling the other file had, and it must write plain "0" for zero, so neither caller changes its output for finite values or zero.

Tests should compare old and new text across both sides of the plain/exponent cutoff, for values with trailing zeros, for a tie that rounds to even, and for zero. They should also check that infinity and NaN now produce INF and NAN here instead of failing.